Every service controller carries its own copy of the SIF namespace list that gets declared on outgoing elements, and its own code for writing and reading the "Status" child. The discovery service repeats the same thirteen-odd URI/prefix pairs that the SASL service and the message-level registration also list, so adding or fixing a namespace means editing several places that can quietly drift apart. The discovery query output should keep producing and accepting the same XML, but its namespace declarations and Status handling should come from one shared definition used by all services.

Today DMDeclareDiscoveryNamespaces walks a local static table of URI/prefix pairs and calls DeclareNamespace for each. The list is every SIF namespace except the SASL one: it starts with the discovery type and includes zym, lib, S, samlp, saml, sb, sb-ext, sec, wsse, ds and idff, but no "sa" entry. The SASL controller has a near-identical table that does include "sa", and the SOAP message registration lists the same pairs a third time. DMDiscovery_Query_OutputType also builds its Status child inline with status.ToElement("Status", namespaceURI) and reads it back via FindChild("Status", 1), exactly the pattern the radio3 code keeps in its own helpers.

The registration side is already moving to a single namespace table with a declare function that takes a URI to skip. I'll make the discovery declaration a one-liner that declares the whole table while skipping the SASL namespace URI, which reproduces the current set without keeping a fourth list. I'd rather pass a skip URI than build a per-service list from the table, because discovery and SASL differ only by that one entry (SASL passes nullptr and declares everything). For Status I'll use the shared add/read helpers from the element-coding header instead of the inline calls; they do the same AddChild with ownership false and the same FindChild depth of 1, so output and parsing shouldn't change.

One thing still needs a look: the shared table's order probably isn't the old discovery order, which put disco first, so the declaration order on the serialized element may shift. That's harmless for namespace-aware parsers, but any golden-string comparison in tests would notice. A test should pin down that a query output element declares exactly the SIF namespaces minus "sa", with the expected prefixes, and that a Status written by ToElement round-trips through FromElement, including the case where Status is absent and the field keeps its prior value.